When a card is loaded or a value is changed from the card session, the main window handles it as if the user had typed it. Filling caption boxes or ticking the company and signature options puts the window into editing mode, and filling the body offers a save, even though nothing was edited. A value a box cannot hold can also leave the session holding text the window does not show. Values coming from the session should show without counting as edits, and the session should keep exactly what each box ends up holding.

Today the binding pushes session values into the widgets with plain setText, setPlainText and setChecked. Each of these fires the widget's own change signal. The binding listens to those signals to write back into the session, and other listeners do too. HeaderLines is being reworked so that a caption textChanged or an option toggled calls the session's enterEditing, and a body textChanged calls offerSave. Once that lands, every value the session shows looks like an edit. The body already has a workaround, the m_takingBody flag, but it only stops the echo back into the box. It does not stop other listeners on the box.

The fix is to block the widget's signals whenever the session is the source of the value. showText gets a QSignalBlocker around setText. The body's bodyChanged handler and the options handler do the same around setPlainText and setChecked. With that in place the m_takingBody flag is no longer needed. User typing still flows through textChanged and toggled into the session as before. I could instead teach every downstream listener to tell a user edit from a session push. That spreads the knowledge across the window and breaks as soon as someone adds a listener, so blocking at the point of display is simpler.

Blocking has a cost. The box no longer reports what it actually made of the value, for example text cut to a maximum length or an adjusted plain-text body. So showText returns the box's text after the update, and each handler writes that back into the session. bindLines calls set with the shown text. The date handler calls setDate with it, and the body handler calls setBody with toPlainText after the blocked update. This keeps the session equal to the screen. It relies on the session's setters not emitting again when the value is unchanged, which I still need to confirm in CardSession. Otherwise the write-back loops through the changed signal.

The session now holds a single title instead of one per tab, with titleChanged taking no argument. The per-tab bindLines call therefore gives way to a dedicated bindTitle. Every title box feeds setTitle. On titleChanged, all boxes are updated quietly and the session takes the last shown text. A title typed in one box therefore appears in the others without re-firing. After that, bindLines only serves the six-line caption and value arrays, so I drop its template parameter and take a fixed array of six. The large bindTemplate also splits into bindTitle and bindBody, and bindOptions and bindSignatory come out of bindValues, to keep each binding readable. The logo holder code just reads m_controls directly.

Related work in other files follows from this. TemplateCard clears values through setAircraftValue rather than clearing the boxes. HeaderLines decides a value box's visibility from the session's caption and the signatory's visibility from printsSignature, not from widget signals. The reason is that blocked widgets no longer announce session-driven changes, so anything that must react has to listen to the session.

Tests should check several things. Setting a caption, the options or the body on the session while browsing must not enter editing or offer a save. Typing in a caption or toggling a check box still must. A title longer than the box allows leaves the session holding the truncated text. Editing one title box updates the other boxes and the session once. After the session sets the body, the session's body matches the box's plain text.